The late caption in TilePipeline works out by itself whether a photograph has a tile size of its own, such as a justified-row size. Other code needs the same answer. The rule should live in one place next to TileRecipe so captions and placement cannot drift apart.

Right now draw_late_caption reads recipe_.own_sizes at the zero-based index. It treats a size as the tile's own only when both width and height are positive. Otherwise it falls back to recipe_.tile_width and recipe_.cell_height. The bounds check, the null check and the positivity test are all written inline. Any other caller that wants "does this photograph have its own tile?" would have to repeat them and could easily get one wrong. So I'm adding a free function next to TileRecipe, declared in its header, that returns std::optional<TileSize>. The header then needs <optional>.

The new function numbers photographs from 1 to match CaptionSubject's number. That means I pass index + 1 here, and I must check that the definition subtracts one. It must also keep the old rules: nothing when own_sizes is null, nothing when the number is past the end, and nothing for a zero or negative dimension. A test should pin down the first and last numbers, a number just past the end, a null own_sizes, and a size with zero width.